The splash screen class still carries names like Timer1_Timer, Form_Load, iSeconds, Frame1 and Label1–Label8. These are unclear, and most of the widget pointers are never used. Rename the countdown API and members to say what they do, drop the unused ones, and keep the countdown behaviour unchanged.

Today SplashScreen exposes a public per-second tick method named Timer1_Timer and a private Form_Load. It counts with iSeconds and holds pointers for a frame, a run of numbered labels and a timer. Most of those pointers are probably only needed while the widgets are built, so storing them as members just adds noise. I'll rename the tick to onTick, the load step to onLoad and the counter to m_secondsPassed. Only the countdown label, the version label and the timer stay as m_-prefixed members, and the QFrame forward declaration goes away. The other widgets can stay as locals in the constructor, parented so Qt still owns them.

The test finds the timer with findChild by the object name "Timer1", so the QTimer's object name has to stay even though the member is renamed. The test then calls onTick in place of the old name. It should still pin down the same behaviour: the window title and digit show 2 and then 1, shown stays 0 until the third tick, and after that tick shown becomes 1, the timer is stopped and the splash is closed and deleted.